The hash-consing table always rounds its slot count up to a power of two. When the expected number of nodes is known in advance, this can nearly double the memory used whenever the count lands just above a power-of-two threshold. For large node sets, that is a lot of wasted space for nothing. I want the table's initial capacity to follow the requested size closely, still leaving enough room that it does not immediately need to grow. Lookups and insertions must keep working exactly as before, and performance must stay the same.

Right now the `Cons_table` constructor starts at 16 slots and doubles until `full_at(size, n)` is false or n reaches 2^40. Every probe depends on that power-of-two count. `find`, `place` and the prefetch in `place_all` all compute `spread(h) & mask` with `mask = slots_.size() - 1`, and they step with `(i + 1) & mask`. So the capacity is bound to powers of two, and a caller who asks for just over half of one threshold pays for the next one.

I want to size the table directly from the request: cap `size` at 2^40, take `size / 3 * 4`, and add 16 slack slots. That aims at roughly a three-quarters load and keeps a small floor for tiny or zero sizes. Once the count is arbitrary, masking no longer works. I would rather not use `%`, because a division on every probe is slow. Instead I'll keep the murmur-style mixing from `spread`, then map the 64-bit result onto the table with a multiply-high: `(unsigned __int128)h * slots_.size() >> 64`. That always gives an index below the size. This makes the mapping depend on the table, so `spread` becomes a member, `home`. Linear probing needs a wrapping step, `next`, which goes back to 0 at the end. `__int128` is a GCC/Clang extension, but this code already relies on `__builtin_prefetch`, so no new portability limit comes with it.

The mixing matters more now than before. Multiply-high takes the top bits of the mixed value, so those bits must be well distributed. The existing finalizer already gives that. The tag bits kept in each slot still come from the raw `h & tag_mask`, so the check in `find` is unaffected.

Some things still need a look. `grow()` and anything else that uses `slots_.size() - 1`, or assumes the size is a power of two, has to switch to `home`/`next`. If grow doubles the size, that still works with arbitrary counts. I also need to confirm that `full_at`'s threshold is not reached right after construction, or `reserve` would grow the table at once and undo the saving. That depends on how `full_at` compares a load near 3/4. For edge cases: size 0 gives 16 slots, and a tiny size such as 2 also gives 16 because `2 / 3` is 0. For very large requests the cap still bounds the table, now at 2^40/3*4 + 16 slots rather than 2^40.

A test should build tables whose requested sizes are not near powers of two, insert that many distinct nodes, and check that every one is found again and that a missing node returns null. Hashes whose home slot is the last index should wrap correctly, and the table should not have grown when it holds exactly the requested count. Covering size 0 and a size just above a power of two would pin the new sizing behaviour.